Some hosts call the processor with zero-length blocks, and today such a block still goes through the whole oversampling and clipping path. An empty block should skip the oversampler entirely, since there is nothing to upsample, clip or downsample. The clip meter should then behave like the output meters: it starts falling instead of sitting on a stale value. Everything after the clipping stage should run as before, so output gain, level decay and published levels stay consistent on empty blocks too.

Right now processPreparedBlock sets the mixer's wet proportion and then always picks an oversampler by oversamplingIndex, upsamples, runs the clip stage with its crossfade through mixer.mixWetSamples, and downsamples. Only after that does it apply limitToUnity (unless clipBypassed), the output gain smoother, processLevelDecay for both channels, and publishLevels. Nothing in that path checks numSamples. A zero-sample block therefore reaches the oversampler and the clip stage, and I don't want to depend on how they treat an empty block. I should probably still check what the oversampler does with zero samples. I also want the clip level to do something clear in that case, not whatever happens to fall out of the clip stage.

I'll move the oversampled section (choosing the oversampler, upsampling, clip stage, wet mixing, downsampling) into its own member, processOversampledStages, declared in the header next to processPreparedBlock. processPreparedBlock calls it only when numSamples is above zero. Otherwise it calls updateClipLevel(0), so the clip level starts falling the same way the meters do. An early return would be simpler, but it would skip processLevelDecay and publishLevels, and the output meters would freeze on empty blocks. So the unity limiting, the output gain, the level decay and publishing stay after the branch and run in both cases. The limiting and gain loops should be harmless with zero samples.

A test should feed a zero-sample block and check three things: the oversampler is never touched, the reported clip level moves down from a previously high value, and the output levels are still published. A normal non-empty block should give the same output as before.